The benchmarks only find the shipped map and its images because they switch the process into a scratch folder and symlink the data into it. The world loader relies on the current directory to find its media. That is fragile. It means global chdir state, symlinks that can fail, and a setup that every benchmark has to remember to trigger first. The benchmarks should build worlds straight from the shipped data folder and write generated maps elsewhere. They should leave the working directory alone and create no links.

At the moment `shippedMap` is the bare name "orvalle.map". `shippedWorld` and `BM_BuildShippedWorld` call `BenchDir::get()` first so that the singleton's constructor creates a temporary folder, chdirs into it, and symlinks `images` and `orvalle.map` from `ORVALLE_DATA_DIR`. `World` is then constructed from a map name alone and finds its images relative to the cwd. `tiledMap` stores only the bare file name, so later `World(tiledMap(size).name)` also depends on being inside that folder. This is the cause: finding media is a side effect of the working directory.

The loader now takes a media folder as a second argument, so I can pass it explicitly. `dataFolder` is `ORVALLE_DATA_DIR`, and `shippedMap` becomes `ORVALLE_DATA_DIR "/orvalle.map"`. Every `World` here is built with `dataFolder`: in `shippedWorld`, in `buildWorlds` and in `BM_SimulateTiled`. The generated tiled maps still live in `BenchDir`, but `tiledMap` records `dir.file(name)`, a path into that folder, instead of the bare name. `BenchDir` no longer chdirs, so the bare name would not resolve any more. The `BenchDir::get()` calls that existed only for the chdir-and-link side effect go away. `fileSize(shippedMap)` now gets the full path, which is fine.

One edge case is music. With the real data folder the shipped world probably also finds its tune. I expect it to stay silent when there is no sound driver, and I'll note that by `shippedWorld`, but it's worth confirming. A test should check that the benchmarks run from any working directory and that the process cwd is unchanged afterwards.